GroupBy into a destination dataset goes wrong when the destination recognises different aggregate words than the source table. The aggregate specification is written in the source table's terms, so grouping should fill the destination correctly whatever words the destination itself would use.

At the end of GroupBy, the destination is created and opened from the already parsed aggregateList, with one field per aggregate. Then destList.Build re-parses the raw AAggregateFields string against ADestDataset with aggregate naming. That second parse reads the text with the destination's vocabulary, not the source's. If the two tables differ, the words may not be recognised, or may resolve to other options. The destination field list then disagrees with aggregateList, which pairs each entry with its options.

I will not parse again. Instead I loop over aggregateList, taking its Options(i) and Fields(i)->FieldName(). I find the matching destination field by GetAggregateFieldName and add it to destList with the same options. This reuses exactly what the source parsed.

This only works if the destination fields were named with GetAggregateFieldName when the destination was set up. That needs checking. If they were not, FieldByName probably raises.

A test should group a table whose aggregate words differ from the destination's. It should check that every aggregate column holds the right value. It should also cover two aggregates over the same source field.